Two EXIF readers each carry their own copy of the libexif loading steps: the orientation lookup and the embedded-thumbnail extraction. Each copy creates the data object, sets the parse options that skip maker-note handling, and loads the bytes. If the copies drift, the two readers can parse the same APP1 block differently. Both should load EXIF the same way from one place, with unchanged results.

Right now ExifOrientation checks the "Exif" header and then builds a std::unique_ptr holding exif_data_new with exif_data_unref as the deleter. It clears EXIF_DATA_OPTION_FOLLOW_SPECIFICATION, sets EXIF_DATA_OPTION_DONT_CHANGE_MAKER_NOTE and calls exif_data_load_data. Only after that does it read IFD 0's Orientation entry. ThumbnailBytes in the thumbnail reader repeats those same steps and then reads data->data. I want one helper, LoadExifBlock in a new exif_block header, that returns an owning ExifDataHandle, or an empty one if allocation fails. That keeps the option choice, and the reason for it, next to the load. I could copy the options into a shared constant, but the load call and the size cast would still be duplicated.

The `if (!data) return 1;` guard stays, so an empty handle still gives the default orientation. The header and bounds checks on the entry stay as they are. The new header also has to bring in the libexif types these files still use, such as ExifEntry and exif_content_get_entry. Tests should confirm that orientation and thumbnail results match the current behaviour for normal blocks, short blocks and blocks without the header.